When the program folder or output folder name holds something that is not a folder, such as a file, a fifo, or a link to nothing, the refusal to run gives only the system's reason ("Permission denied", "Not a directory"). That reason does not say what is actually there. Worse, a regular file that may be written and run passes the permission check and is not refused at all. The refusal should name what lies there, and where a link leads, so the user knows what to remove.

Today whyNoNewFile only calls faccessat with W_OK | X_OK using the effective ids. A writable, executable regular file at the folder's name therefore passes, and a link or fifo gets only the system's errno text. Another file already describes what lies at a name, including a dangling link and where it ends. That description is moving into a shared rt::whatLiesAt in FileKind.h, so I can reuse it here rather than write a second classifier. Before the access check, I clean the path with QDir::cleanPath so a trailing slash does not change what is examined. If QFileInfo says it is not a directory and whatLiesAt returns text, I return that text. A real folder, or a name with nothing at it, still falls through to the permission check.

The caller, folderRefusal, should also offer a mend when something that is not a folder occupies the name: remove it and make a folder there. A test should plant a file, a fifo and a dangling link at each folder's name and pin the named reason and the mend text. It should also confirm that a writable, executable file at that name is now refused.